The "Spieleranmeldung" navigation entry only brings the empty Anmeldung panel to the front. There is no working player and team check-in page behind it. Organisers need to check players and teams in on that panel. The list should reload on the tab "Alle" whenever the entry is chosen.

Today SpielerbuttonItemClick's case 2 calls bringToFront(Anmeldung), and Anmeldung is a bare TuiContainer with nothing on it. I want the main form to hold a pointer to the check-in page that lives on Anmeldung. The header gets a forward declaration of CheckInPage and a checkInPage member defaulting to nullptr, next to the player and referee page pointers that are also filled in once the forms exist. The Program sets it up after installPeoplePages. It lays the page into Anmeldung with a zero-margin layout and hands it its links: database, tournament id, progress bar, team forms and callbacks.

The menu needs its own slot, SpielerbuttonItems1Click, matching the existing SpielerbuttonItems2Click, and case 2 goes through it. The slot forwards to the page so it can reload on "Alle". If the page is not there yet, it falls back to just showing Anmeldung, so an early click still does not crash. Tteamauswahl now needs the prompter, database and current TID, so its construction changes as well. A test should click item 2 with seeded check-ins and check the list contents. A screenshot tool can render the same state for the docs.